The end-to-end tests that check what reaches the virtual mouse each keep their own small helper for reading one byte of the dumped mouse memory as an unsigned number. The pages test and the profiles test carry identical copies. Another test file keeps its own copies of the memory dump, the event-pumping wait and the whole mouse-and-service setup. These copies can drift apart and make new tests longer to write. The tests should share one way to read a byte of mouse memory, next to the shared memory dump, and should keep checking exactly what they check today.

In this file, the pages end-to-end test defines a local `at(memory, address)` in its anonymous namespace. It casts `memory[address]` to `uint8_t` so that values such as the stage, the report rate and the lighting record bytes compare as numbers instead of as signed chars. The profiles test has the same function word for word. Both already get the memory from the shared `test::mouseMemory()`, and they already use `test::pumpUntil` and `test::MouseAndService`. So the byte reader is the only piece still copied per file.

My plan is to put the reader in the shared test header, directly under `mouseMemory()`, as an inline function called `byteAt`. Inline lets it live in the header with no new source file, and the header needs `<cstdint>` for `uint8_t`. I considered having the dump return something already unsigned, such as a vector of `uint8_t`. I'm not doing that, because the tests also call `mid()` and compare against `QByteArray::fromHex`. That works best if the memory stays a `QByteArray`, so a small accessor is the lighter change.

The behaviour must stay exactly as it is. The cast is the whole point, since colour bytes such as `stepped & 0xFF` can be 0x80 or higher. Compared as a signed char they would fail. The helper does no bounds check, and neither did the old one. The tests assert that the size is 4096 before they index, except where they read `test::mouseMemory()` inline inside a wait or a single check. That is how it works today, and this change doesn't alter it. In this file I replace every `at(` call with `test::byteAt(`, including the call inside the `pumpUntil` lambda. Then I delete the local definition. The profiles test gets the same treatment. The config program test has its own private `mouseMemory`, `pumpUntil` and a hand-built `DeviceSuite` setup. Those should move onto the shared `test::MouseAndService` and helpers, and its now-unused includes should go too.

No new test is needed. The existing expectations are the check: stage level 3, a report rate of 8 after the 125-per-second click, the lighting bit and RGB bytes, and the off bit. They should still pass unchanged once they use the shared reader. If any of them fail after the switch, the shared helper is wrong.